The window is unhelpful around loading a song. The file line reports the loader's widened channel count, so mono shows as 2ch, and it rounds rates, so 44.1 kHz reads as 44kHz. A long Japanese title pushes the length, rate and channels out of view. A song cannot be heard until it has been separated. A failed load disables SEPARATE even though the previous song is still loaded, and it shows the loader's raw English message with the full path. The line should show the file's real facts, the song should play as soon as it loads, and errors should be short, Japanese and actionable.

Today the file line builds its text from the loaded buffer. The loader widens mono to stereo, so "mono.wav" reads "2ch", and the rate is divided down to whole kHz, so 22050 shows as "22kHz" and 44100 as "44kHz". I want the channel count the file itself holds, so I'll read the header again with read_audio_info. If that read fails, it falls back to the loaded count rather than failing a load that already succeeded. The rate needs trailing-zero-free decimals: "22.05kHz", "44.1kHz", "11.025kHz", while 8000 stays "8kHz". The "100%1 take.wav" case must still not confuse arg() substitution.

Long titles need eliding in the middle, not at the end. The part that matters most is the tail: ".wav  0:01 44.1kHz 2ch". Eliding the whole line would cut off exactly that. So I'll elide only the name with QFontMetrics against the label's width, keep the tail intact, and put the full line in the tooltip. The label has to re-elide on resize, so a wider window shows more of the name. A test with a repeated Japanese title pins these points. The shown text must start with the title's beginning, contain an ellipsis, end with ".wav" plus the tail, and fit the label width. After a resize to 1700 it must be longer.

Playback before separation means the player gets a mixer built from the song itself. It uses the song's first two channels at the song's own rate, and the readout shows the song's length, so a 3 s file reads "0:00 / 0:03". Play, stop and the timeline become enabled on load, and seeking works on the song. Once stems arrive, the stems' mixer replaces it and the song's copy is dropped. The test checks that player->mixer() equals window.mixer and that the rate follows the stems. It reads a block after a seek, past the fade-in, and compares it sample by sample with audio_data to prove the mono file plays in both channels. The input waveform stops being a drop area once a song is loaded, so its hint becomes the click-to-seek text. The empty view carries its own placeholder that mentions Ctrl+O. That lets the status prompt shrink to "ここにファイルをドロップしてください". The separation flow changes too: a new run lets the earlier stems go, and a cancel leaves the song playing, not the old stems.

A failed load should touch only the status line. SEPARATE stays enabled when a song is already loaded, and stays disabled in an empty window. The messages need classifying. A missing file, random bytes under ".wav", a folder named like a song, and a non-local URL each get a Japanese sentence. For an unsupported extension such as .txt, the loader's own advice is already good, so I pass it through. The path is shortened to "…/" plus the parent folder and the file name, so it stays readable in the status bar.

The user-facing strings and the file filter are spreading across several places. The empty prompt, the filter, progress texts and the missing-model advice all live in MainWindow's source file today. I'll move them into a shared texts header, so format_minutes_seconds and AUDIO_FILE_FILTER become free names that the tests use directly.

The tests should pin the exact new file lines and the exact error messages, including the shortened path. They should check that the error kind is Error and that SEPARATE still turns into CANCEL for the song that stayed. They should also check that an empty window given garbage keeps SEPARATE disabled and still reads "ファイル未選択".